When a held process has no pidfd (older kernels, or a fixture root), the sampler has nothing that ties the files it keeps open to the process it meant to follow. If the PID is handed on, the sampler can read the wrong process's memory figures. Such readings should be refused.

Today ReadHeldTargetSample reads the TaskInfo through the held files and takes it as the target's. It then reads the footprint, and only after that asks holdEnded. With a pidfd, that last check proves the files belonged to the pidfd's process. Without one, ProcessHoldEnded simply returns false, so nothing is checked. I'll compare task.startTime against target.startTime right after readHeldTaskInfo succeeds, and return false on a mismatch. The unheld path already passes target.startTime to ReadMemorySample for the same purpose, so this keeps the two paths alike. The check costs nothing, because the start time is already in the TaskInfo.

Alongside this, the hold needs to keep its directory fd. Then ProcessHoldEnded can report an end without a pidfd: the fd is missing, fstat fails, or st_nlink is zero, which is how a fixture root shows that a process is gone. ReleaseProcess must close that fd too. In the sampler test, a start time of 778 against 777 should give no sample. The read-count tuple for that case should be {0, 0, 1, 0, 0}, the same as the unreadable case: the task info is read once, and the footprint is not read at all.